Zero-offset correction in automatic mode is slower than it should be on long records, and the dive analysis pays an extra hop for every corrected item. Each sample goes from the corrector through a small forwarding callback that re-dispatches to the caller's sink and the dive detector. The automatic estimate also keeps more state per waiting sample than it needs and probably redoes work when nothing changed. I want the corrector to feed the dive detector directly and the estimate to do less per sample. Output must stay the same: the same corrected items, in the same order, to the sink and the detector.

Today `ZeroOffset` keeps one ring of `ZocEntry` for every waiting sample. Each entry carries its histogram `bin` (or `kNoBin`) and a `used` flag. The window counters `tail <= lead` and `out <= filtered <= head` all index that one ring, so sliding the histogram window means stepping over every sample, including those outside the band that never enter the histogram. A separate `index` counts samples handed in. On the analysis side, `DiveAnalysis` registers `take_corrected` as the corrector's sink. That function calls the caller's `samples` sink if there is one, then switches on `item.kind`: samples go to `detector_take`, breaks to `detector_cut`, and invalid items are dropped.

The cost is mostly structural. The histogram window only cares about filtered depths inside the band, yet it walks the whole sample ring. Every item also makes an indirect call into `take_corrected`, and a second into the caller's sink when there is one. I will split the state. `ZocEntry` keeps only what must come out: time, depth, temperature, tag and kind. A second power-of-two ring of `ZocBand`, holding time and bin, covers in-band filtered depths, with its own `band_tail <= band_lead <= band_head`. It can grow up to twice `kMaxZocEntries`. `head` now counts samples handed in, so `index` goes away. I will cache `entries`/`mask` and `bands`/`band_mask` so the hot path avoids vector indexing. A `stale` flag lets the quantile query be skipped when the histogram has not changed since the last estimate.

For the estimate I widen `recent` to a fixed `kRecent` of 128, which must be at least `kMaxZocMedian` and a power of two. It is indexed by order in the stretch, and alongside it I keep `recent_depth`. A `deep_run` counts how many of the last used samples lie deeper than the band, and `due_ms` records how far filtering must reach before the oldest sample may come out. This probably lets the corrector release samples earlier without re-reading ring entries. `median` and `median_half` become `uint64_t` with defaults 5 and 2, so they mix cleanly with the counters.

Rather than keep the forwarding callback, `zoc_reset` takes an optional `DiveDetector*`. The corrector calls the sink first when one is given, then the detector: samples with their corrected depth, breaks as cuts. That keeps the order `take_corrected` had. `DiveAnalysis` loses `samples` and `samples_context`, and `analysis_reset` passes the caller's sink and `&a.detector` straight through. The fast path in `analysis_sample` must now test `a.zoc.sink == nullptr` in place of the removed field. The `.cpp` for the corrector needs rewriting to match, and any other caller of `zoc_reset` still needs a look, though the default argument keeps them compiling.

Edge cases: a null sink with a detector, a sink with no detector, and both null. Breaks must still cut the detector, and invalid items must reach only the sink. Stretches must start over at a gap or a step back, so `stretch_used`, `deep_run` and the band ring all reset correctly. Both rings must grow without losing order when their counters wrap past the mask. `recent` must index modulo `kRecent` with the median up to `kMaxZocMedian`. A record with no in-band depths must still hold the last estimate through `has_estimate`.

Tests should pin down that the corrected stream and the detected dives are identical to the previous behaviour for `kNone`, fixed and automatic modes. They should also check that the sink sees each item before the detector does, and exercise long records that force both rings to grow, plus series with frequent breaks and steps back.